There is no way today to check whether a catalogued disc still matches what is on the physical media without changing the catalogue. We need a "Verify Disc..." command. It should read the disc again, compare its files byte for byte when the disc has checksums, and list every file that differs along with the totals. It must never alter the catalogue, and a cancelled verify should still show what it checked. Separately, updating a disc that has checksums currently loses them, and an update should keep them.

Today OnUpdateDisc is the only path that reads a catalogued disc again. It asks for a source, refuses one that cannot be read and asks again, and then applies scan::ApplyUpdate through the private UpdateDisc. I want a sibling, OnVerifyDisc, that asks for the source in the same way and reuses Walk with the progress window. It hands the result to scan::VerifyDisc and lists the mismatches and counts, and it touches nothing in the catalogue. Rather than copying the ask-again loop, I plan to factor it into AskSource, with a `verify` flag that picks the dialog's ForVerify or ForUpdate form, so both commands share it. I'll need to check that the dialog really has both forms. VerifyFrom returns false on a refused source, which lets the loop ask again, mirroring how update handles it.

For discs with checksums, both verify and update must read the file bytes and not just the metadata. For update, this keeps the checksums from being dropped. I'll also keep m_bChecksums so that "Record checksums" defaults to the last accepted choice for the session. If a verify is cancelled, it should still list whatever it had compared before m_cancel was set. Tests should cover several cases: a verify leaves the catalogue unchanged, a changed file shows up with the right counts, a cancelled verify reports a partial list, and updating a checksummed disc keeps its checksums.